Asking a node to do long work now runs that work right away, inside whoever called for it. While it runs, events are let through, and later requests from the same session pile up behind it on the caller's stack. Long work should instead be queued and run later, with the library giving each session's queued work its turn, so no caller waits on it and no session keeps the runner to itself.

Today doLongWork checks own->longWorkRunning. If nothing is running, it sets the flag with a ScopedAssignment and runs the job inline through guarded(). It then loops over own->queuedLongWork, calling switchSession after each job because the work let events run and the node may have shut down meanwhile. Only jobs that arrive while one is running get queued, and refused once the queue holds MaxQueuedLongWork. So the first job always runs nested in its caller, and one session's queue is drained to the end before control returns.

I'll make doLongWork only enqueue. It refuses when the queue size is already at or above MaxQueuedLongWork, now counting the first job too, then pushes and sets library().longWorkQueued. LibraryState gets longWorkTurn, the session whose queued work goes next, so a library-level runner can take one job per session in turn. That runner still needs writing, and it must keep the switchSession check for sessions shut down between jobs. longWorkRunning and the scoped_assignment include probably go. Tests should pin that doLongWork returns before the job runs, that jobs run later in order, that a full queue refuses, and that two sessions' jobs alternate.